When the settings file is empty, cut short, or has a missing or damaged line, the game does not fall back to sensible values. A bad line keeps whatever value was in memory before. An empty or truncated file can probably leave keys on A and the volume at zero. Numbers outside what a key or volume can be are not clearly rejected. A damaged file also stays damaged on disk.

Each unreadable entry should take its default while the other lines are still read. The file should then be written back whole. Saving should replace the file in one step and leave no stray file behind.

Today `LoadSettings` reads the ten lines one at a time. When a line is missing or malformed, the existing test says that setting "keeps the previous value". That is whatever `gSettings` held before the call, which is why the test pokes `gSettings.keys.right = 3` and `volumeGeneral = 7.0f` first. The result depends on what ran before the load. On a fresh start, or after a reset, that prior state is probably zero. Key code 0 is A and volume 0 is silence, so a file cut in the middle of a write leaves the player with odd controls and no sound.

I want every unreadable entry to take its own default, not the old in-memory value. The defaults are UP 25, DOWN 18, RIGHT 3, LEFT 16, ENTER 58, ESCAPE 36, INVENTORY 60, and 10 for each of the three volumes, which gives a music volume of 100. I could reset `gSettings` to defaults before parsing and then overwrite what parses. That covers missing lines, and it seems simpler than tracking which lines were seen. Damaged lines also have to count as unreadable without stopping the others. In the existing case, VOLUME "loud" must not block MUSIC 2.5 or SOUNDS 20. The blank line and the padded "   SOUNDS   20" still have to parse.

Reading a value needs to be strict about range and form. "4000000000" overflows, "-2" is not a key, "102" is past the valid key codes, and "16x" has trailing junk. Each of these falls back to its default. INVENTORY -1 stays -1, because that value is accepted as it is. "+58" lands on 58, which is also ENTER's default, so that test does not pin down whether a sign prefix is accepted. For volumes, "1e9", "-1" and "nan" are all rejected and become 10. So volumes need a lower and upper bound and a NaN check, not just a successful float parse. None of this should log anything: the test still expects empty log text.

After loading, the file should be written back whole. Then a damaged or short file on disk becomes a readable ten-line file in the canonical form. Floats are written with six decimals, so "VOLUME 10.000000\nMUSIC 2.500000\n" and so on. If that rewrite goes through the same path as `SaveSettings`, that path must not leave a torn file if interrupted. It should replace Config.txt in one step, for example by writing elsewhere and renaming over it. Nothing else should be left in Assets/Config afterwards. I'll check how the rest of the project writes files atomically and reuse that if a helper exists.

The existing `SaveSettingsRewritesTheWholeFileAndMakesTheValuesCurrent` and the missing-file test should keep passing. The missing-file test already expects ten default lines and an effects volume of 100. The test fixture needs `<algorithm>` for counting newlines.

The tests should pin down several things. The renamed malformed-line test checks that RIGHT and VOLUME take their defaults, and that the rewritten file matches exactly. A loop over an empty file and two truncations, reset with `ResetGameRecords` each time, checks ENTER 58, ESCAPE 36, INVENTORY 60, all volumes at 10 and music at 100. It also checks that the file comes back with exactly ten newlines and contains "ESCAPE 36". One test feeds out-of-range and malformed values into every field but ESCAPE. Another confirms that after `SaveSettings` the file starts with the new values and Config.txt is the only entry in Assets/Config.